When translated code calls into a script or returns to its caller, it has to look up and re-check that code's table again, even when nothing has changed. I want it to carry on from a table it already holds, but never from one that was remade or released in the meantime.

Today VM_BuildTranslation either refills the buffer's existing translation in place or allocates a new one, and VM_FreeTranslation deletes it. The only way to trust a table is VM_CodeTable's check of data and size against the buffer, repeated on every use. A call or return that already knows where the code goes on cannot trust the pointer it holds. A rebuild can refill that same object with new entries. A free followed by a new allocation could even hand back the same address. A per-table stamp does not help, because after a free there is nothing left to read.

So I am adding one global counter, g_VMXEpoch, bumped whenever any table is made, remade or released. A holder records the count when it finds a table and trusts it only while the count is unchanged. The bump in VM_BuildTranslation comes after the early returns: a null buffer, armed breakpoints, missing data or a size of zero or less touch no table. VM_FreeTranslation bumps only when a table actually existed. Wraparound of a 32-bit count is not a practical concern. The resume path in the dispatch loop (X_RESUME_CODE) has to read and compare this count. A test should pin down that returning into a caller whose table was rebuilt or freed during the call falls back to a fresh lookup.